The start-up tests reach into the game object to see what happened. They count hand-overs by swapping out a callback slot on the game. They check whether a screen is open by reading the game's own screen pointers. The shared run harness also has to remember to wire the screens in by hand. Screen changes should instead be requests the game makes to an outside flow that owns the screen sequence. Tests should be able to record those requests, and to tell whether a screen is loaded by asking the runtime. Scenarios and expected timings stay the same.

Right now `StartUpRun` builds a bare `Game` on the fake machine's runtime. It overwrites `game.showMainMenu` with a lambda that bumps a `shown` counter. The assertions then read `shown` along with `game.startUp` to tell whether the start-up screen is still open. `GameRun` works the same way: it creates a `kv::Game`, calls `wireScreens` to fill in the hooks, starts with `startGame`, and `form1()` reads `game_->form1`. Tests therefore depend on the game holding public callback slots and raw screen pointers. That coupling is what I want to remove. The game should ask a flow for the next step, and the flow should own the sequence.

In this file, the game is constructed with a flow as well as the runtime. For the unit tests that flow is a `kvtest::RecordingFlow`, which keeps the names it was asked for in `asked`. Hand-over becomes "the flow was asked for exactly `startUpDone` and nothing else". That is stricter than the old counter of one, because it also pins down which request was made. Whether a screen is loaded I take from the runtime with `findForm("StartUp")`, not from a pointer on the game. I could keep a `startUp` pointer for tests to read, but that keeps the coupling alive, and the runtime already knows which forms are open. Two small helpers, `handedOver()` and `startUpLoaded()`, keep the assertions readable.

The edge cases are about timing and early stops. At 2999 the colour probe is 250 and `AppDir` is "/nowhere/", but nothing has been requested yet and the start-up form is still loaded. At 3100 exactly one hand-over has happened and the form is closed. When there are too few colours, the run stops with status 1 and the colour-depth message, before any mode request. In that case the flow must have been asked for nothing. The destructor still calls `closeAll` first, because the screens refer to the game. The game now refers to the flow, so the flow must be declared before the game in the struct.

Elsewhere, the harness's `RunSpec` is renamed `RunSetup`, which touches the two `GameRun` uses here and the other test files. `GameRun` holds a `kv::app::GameFlow` rather than a `Game`. It calls `flow_->begin(opt)` instead of `startGame`, gets the game through the flow, and finds `Form1` with a `dynamic_cast` on `findForm`. It also gains `planetLoaded()`. Other code that reads `game.startUp`, `game.form1` or the show hooks probably needs a look too.

The tests should keep their names and scenarios. The real run should still go from start-up into a new game, with only "Form1" open, `ColourProbe` 250 and `PlanetLevel` 1. A missing picture should still fail with an error naming "Pictures/PlayerRod.png". Together these show that the real flow wires start-up to the planet screen just as `wireScreens` did.